The VAT pre-return dialog (TUSt_Voranmeldung) and the BWA form each build the same set of period radio buttons by hand. Both create Monat, Quartal, Buchungsjahr and freier Zeitraum, with the same captions, object names, button group and default selection. The rule for "the hints hold more than their headline" is also written out separately in the dialog and in the command-line vatReturn. These copies can drift apart, so labels, object names or the hint-window decision could end up differing between screens and the command line. Each of these should be defined once and shared.

Today, TUSt_Voranmeldung::buildControls creates four QRadioButtons with mnemonics and the object names RB_Monat, RB_Quartal, RB_Buchungsjahr and RB_Zeitraum. It puts them into a new QButtonGroup parented to the dialog and checks month_. TBWA_Form::buildControls does exactly the same. After the VAT run, evaluate() opens a TFehler window only when hints.lines().size() > 2. The comment explains that two lines are just the headline. The vatReturn command repeats that same test before calling showHints.

I'll move the button construction into a shared helper in common, makePeriodKindButtons. It returns the four buttons and the group in a small struct, so both forms keep their member pointers and their local group variable. The VAT dialog still adds the buttons to its own QVBoxLayout, because layout differs per form and stays with the caller. The helper has to keep the captions, object names, group membership and month_ default unchanged. UI tests and any code that looks up the widgets by name probably rely on them. A test should pin down those object names, the exclusive group and the initial check.

For the hints, I'll add hasVatReturnFindings next to runVatReturn and noVatMessage. The headline ("Umsatzsteuervoranmeldung:" and its underline) is produced by the run, so that is where the knowledge of its line count belongs. The dialog and the command both call it. Using an ErrorList method instead would put VAT-specific knowledge into a generic class. A test should check that a run that produces only the headline yields false and one extra line yields true.